The SMAF writer builds its output from bare byte values: the escape and no-operation pair, the FM voice exclusive header and its terminator, the stamp offsets at the end of the contents chunk, the stamp's fixed value, and the length byte of each voice message picked by hand as 0x1C or 0x12. The reader and synthesizer side is moving to one shared set of named SMAF codes. The writer should use the same names, so that reader and writer visibly agree and the numbers explain themselves. Output must stay byte-for-byte identical, since handsets reject malformed or wrongly stamped files.

Today the writer spells the format out in raw numbers. kNoOperation is {0xFF, 0x00}. putDuration builds its filler steps with the same pair typed again inline: {127, 0xFF, 0x00} for exclusive durations and {0xFF, 0x7F, 0xFF, 0x00} for long gates. scoreTrack writes each in-use ToneSlot as 0xFF, 0xF0, a length chosen as 0x1C or 0x12, then 0x43, 0x03, the slot index, bank or drum byte, and program or drum note, then the voice bytes and a closing 0xF7. The stamp positions in write are contentsEnd - 20 + 7 and contentsEnd - 10 + 7, and stamp XORs with a fixed 0x3A5C. sequence closes with put32(0). Nothing here is wrong, but none of it says what it means.

The reason to touch it now is that the sequencer and synthesizer are moving to a shared codes namespace for the same bytes: the escape, the exclusive escape, the control kinds, the synth exclusive header. If the writer keeps its own literals, reader and writer agree only by coincidence. I'll alias that namespace as codes and build kNoOperation from codes::kEventEscape and codes::kEscapeNoOperation. The putDuration steps then reuse kNoOperation's two bytes instead of repeating them. For the long-gate step, the leading 0xFF, 0x7F is a duration value, not an escape, so it stays literal with a comment. Naming it kEventEscape would be misleading even though the byte happens to match.

For the voice exclusive I'd rather derive the length than pick between two magic numbers. The count is five header bytes after the length (maker, kind, index, bank, program), plus 22 or 12 voice bytes, plus the end byte. That gives 28 and 18, the same 0x1C and 0x12 as now. Computing voiceBytes once also removes the duplicated four-operator test that currently drives both the length and the span size. The header bytes become kEventEscape, kEscapeExclusive, kMakerId and kExclusiveFmVoice, and the terminator becomes kExclusiveEnd. I still need to check that the shared header defines each of these with the values the writer emits now (0xFF, 0xF0, 0x43, 0x03, 0xF7, and 0x00 for no-operation). A mismatch would silently change every file written.

The stamp arithmetic gets named too. Each stamp is ten characters, and its two checksum characters start after a seven-character prefix, so the offsets become contentsEnd - 2 * kStampLength + kStampPrefixLength and contentsEnd - kStampLength + kStampPrefixLength. Those are the same positions as now. The fixed XOR value becomes kStampKey, with the same value and the same expression, so the characters written do not change. I'm leaving the CRC table and the stamp's digit selection exactly as they are.

The sequence terminator is a plain put32(0), which already writes four zero bytes. Rather than hide it behind a loop, I'll keep the call, comment it, and add a static_assert that codes::kSequenceEndBytes is 4. That way, if the shared definition ever disagrees with the writer, the build fails instead of producing a broken file.

This is a pure refactor, so the test to rely on is byte identity. Writing a representative SmafSong should produce exactly the same bytes as before. The song should include two- and four-operator slots, a drum slot, gates long enough to trigger the repeated no-operation steps in both exclusive and non-exclusive paths, and a limit near the file size. It is worth pinning the voice exclusive length bytes 0x1C and 0x12 and both stamp positions explicitly. A round trip through the sequencer, which now reads the same named codes, would also confirm that the writer and reader stay in step.